A regex search over one very long line gives up partway along it, because the whole line's step budget is fixed and does not depend on the line's length. Long lines should be searched to their end, with the budget still bounding pathological patterns.

In search, each start column's matcher steps add to spent. Once spent exceeds REGEX_LINE_STEP_BUDGET (16 × REGEX_STEP_BUDGET), the function returns REGEX_GAVE_UP even when a later column would match. That fixed cap suits ordinary lines. On a very long line, though, even a cheap pattern that costs a few steps per column can use it up before reaching the end, so a match near the end is reported as a give-up. The per-column limit is a separate matter and I leave it alone. I make the whole-line limit the larger of the fixed constant and 64 steps per byte of line.len. Short lines keep today's cap, and long lines get room in proportion to their length. A runaway pattern is still bounded, now by a linear amount. The constant's comment in the header needs to say this.

Other tests, probably ones that build long lines or rely on a line-length cap, may now behave differently. Some may need an explicit LineLimit so typing still fails at the line's room. The new edit case should pin down that a regex search (s+f7) finds its target on a long line. I'd also want a test where a match near the end of a long line is found rather than giving up.